Reading a private file returns a two-way result: either the content, or a failure record with flags for "not found" and "too large" plus a system text. Callers therefore mix ordinary outcomes with real errors. The config loader has to look inside the failure to learn the file was merely absent. The key reader has to build a "damaged" message out of a failure text. We want a missing file and an oversized file to count as things that were found, not as errors. Real errors should carry only the reason the file could not be read, and each caller should phrase what failed. The tests need to follow the same split.

At present `read_private_file` returns a variant of `FileContent` or `ReadFailure`. `ReadFailure` bundles `not_found`, `too_large` and `system_text`, so callers lump three different situations together. `load_config_unlocked` treats any failure as "there was a problem" except when `not_found` is set. `read_key` checks `too_large` first and then falls back to "cannot read". The header comment already admits the awkward fit: the flags are described as telling cases apart inside an error. Only an actual error should put a string in front of the user.

I'll move the read to the project's `Result<FileContent>` and give `FileContent` a `Found` enum with the values `whole`, `missing` and `too_large`. For `missing` and `too_large`, `bytes` stays empty. Errors then carry only the reason, for example the system text, "it is a symbolic link", or "owned by another user", and the caller adds what failed. I considered keeping the variant and just renaming the flags. That would leave callers with `get_if` plus flag checks, where the project elsewhere uses `Result`. Dropping the variant is cleaner. Each caller needs an update. The config loader reports a problem for an error or for `too_large`, and stays quiet when the file is `missing`. The key reader reports ENOENT's text when the key is missing, and says "damaged (larger than 4096 bytes)" when it is too large, with 4096 pulled out as a named limit. Any other callers of `read_private_file` still need a look.

In the test, cases with content should assert the call succeeded with `found == whole` and the bytes match. Cases with `not_found` or `too_large` should now assert success with the matching `found` value and empty bytes. Every other case should assert an error with non-empty text. The foreign-owner case becomes an error whose text mentions "another user". A file exactly at the limit must still be read whole, so the 101-byte read with a 101-byte limit should come back as `whole` with 101 bytes.